The journal source and the manifest source each define a file-local row-reading helper with the same name and the same parameter list, differing only in return type. When both are compiled into a single translation unit, as a unity or jumbo build does, the two definitions collide and the build fails. Both files should build together cleanly, with no change in behaviour.

Right now the journal file has a `readRow(const QSqlQuery &)` in an anonymous namespace that builds a `JournalEntry` from the query columns. `Journal::read`, `newest`, `lastRun` and `lastChange` all call it. The manifest file has its own anonymous-namespace `readRow` with the same signature that returns a `ManifestEntry`. Separately, each one is private to its file. Once they land in one translation unit, though, the anonymous namespaces merge, and two functions that differ only by return type cannot overload. That is a hard error.

I could wrap each helper in its own named namespace, turn it into a private static member of `Journal` or `Manifest`, or keep these files out of the combined build. Giving each helper a distinct name, `readJournalRow` and `readManifestRow`, is the smallest change and keeps them file-local. Every call site in both files has to follow the rename. The column mapping and the device filtering in `Journal::read` stay exactly as they are. Other store files probably have similar generic file-local helper names that still need a look. For testing, the key check is that the project builds with these sources combined. The existing journal and manifest queries should return the same entries as before.